The column pass of the inverse transform can overflow on legitimate inputs with large coefficients. It runs in 32-bit int arithmetic, and products of the row-pass outputs with the cosine constants, summed across several terms, can exceed the int range. That overflow is undefined behaviour in C++ and in practice wraps, so badly wrong samples come out for extreme blocks. The column pass should produce correct, rounded results for the full range of values the row pass can emit. The output should keep the same scaling and rounding as it has now.

columnPass takes eight values from one column of the row-pass output, at strides of 8, and computes the even part (a0, a1, b0, b1 combined into e0..e3) and the odd part (o0..o3) as weighted sums using the constants C1..C7. It then writes each out entry as (e ± o + kRound) >> 16. Its comment says the sums carry a factor of 2048, twice the transform and the rows' 16. So every intermediate is an input value times a scaled constant, and several of these are added together. All of it is int today. The inputs are already scaled up by the row pass. With large coefficients, a single product such as x1 * C1 is already large, and the four-term odd sums, added to the even sums, can pass 2^31. At that point the signed overflow is undefined, and the >> 16 works on a wrapped value.

The simplest fix that keeps the arithmetic exact is to widen the column pass to int64_t. I load the x values as int64_t so that every multiply by a C constant, and every sum after it, happens in 64 bits. I then narrow only the final shifted result back to int. The shift by 16 brings the value back down to roughly the range of a sample, so the int cast is fine. Other options are to pre-shift the row outputs, or to cut the constant precision. Both would change the rounding the comment describes and could alter results for normal blocks. Widening keeps bit-identical output wherever int did not overflow. kRound can stay an int constant, because it promotes when added to an int64_t. The right shift of a negative int64_t is arithmetic on the compilers we target, which matches the current behaviour for negative sums.

rowPass still uses int. Its outputs feed this pass, so I probably need to check that the row pass itself cannot overflow for int16_t input. With 16-bit inputs and its smaller scale it is likely fine, but it needs a look. The cost is 64-bit multiplies in a hot loop. That is acceptable for correctness, and any SIMD path elsewhere should be checked for the same issue.

A test should feed a block with extreme coefficients, for example DC and several AC terms near the int16 limits, and compare the output against a double-precision reference IDCT. It should also confirm that ordinary blocks produce exactly the same output as before.